Telemetry currently slows down the launcher's real work. Every event request blocks the thread that sends it, and all requests share one lock with the log upload. A slow or silent telemetry service, or a long upload, therefore stalls updates and exit. What I want is for sending an event to cost its caller nothing. Events should still go out in order, one at a time, each carrying the settings that were current when it was sent. An upload that stops moving should give up by itself, and exit should not hang on undelivered events.

Today every TelemetryClient request takes requestMutex for its whole duration, together with the settings it reads. SendEvent blocks its caller until the service answers or the request fails, and an event sent during a log upload waits for the upload to finish. The existing concurrency test is built around that. It feeds a megabyte of random bytes into launcher.log so the archive does not compress and the upload lasts a while. It then starts the upload under four event-sending threads and checks that nothing ever overlaps: peak concurrency of one, twenty events, twenty-two requests, and an upload result of 0. That test treats "events wait for the upload" as correct behaviour, and that is exactly what I am removing.

The plan is for SendEvent to capture the service URL, version and changes at the moment of the call, queue them, and return immediately. A thread owned by the client then sends the queue in order and fetches the token first when needed. The lock shrinks to guard only the settings, the token and the queue, and it is never held across a request. An upload keeps its own thread. Its progress callback also watches for silence and aborts after ten seconds without a byte moving in either direction. That matches the other transfers, so a stalled upload cannot hold its connection forever. The destructor gives queued events a short grace, then drops the rest and cancels. I prefer this over a timeout on each blocking event: a timeout would still charge the caller up to that timeout for every event, and the update path would still pay it.

The first telemetry test has to change because events are now asynchronous. Its log checks and server checks can only run after the queue has drained. I will build the identity prefix up front, while the client still exists, and open a single LogCapture for the whole sequence. I then reset the client so that it sends what is queued, and flush the active log before reading the lines. The expected error lines for the unreachable URL stay the same, and they must come before the successful sends. To pin down that each event carries the settings of its own moment, I will call SetVersion("1.2.4") just before the last updater_started. The last query should then say VERSION=1.2.4, while the earlier ones still say 1.2.3. That is why the version moves out of the identity prefix and into each expected query.

The concurrency test becomes a stalled-upload test. The server answers uploads by stalling, the log content can be tiny, and I no longer need random noise or the random include. I start the upload and wait until the server has seen the token request and the upload. Then the four senders run, and all twenty events should arrive while IsUploading() is still true. This is the heart of the change: events no longer wait for the upload. The test still expects PeakConcurrentRequests() to be one even though the stalled upload stays open. I need to check how the server counts that before relying on it. After that, the upload should end on its own with wxEVT_LOG_UPLOAD_DONE carrying -1, and the server should have seen twenty-two requests in total.

WaitUntil has a fixed ten-second deadline. That equals the no-data limit, so waiting for the upload to give up would race it. I will give WaitUntil a timeout parameter that defaults to ten seconds and pass twenty seconds for that wait.

Elsewhere, the header's comments and members change to describe the queue, the Request snapshot and the worker thread. The upload callback gains its silence watch. Probably an update-engine test should also check that a service which never answers delays neither the update nor the exit, and that the dropped events are reported with a warning.